When an XLIFF file fails to parse, loading it still answers success, and it is still recorded as a source with its date. A folder scan should carry on past it. The bad file should report a parse error and should not be recorded. It should not keep asking for an update until the file itself changes.

Today AnalyzeXLIFFFile only checks the read error. It ignores whether fParser->Parse succeeds, so a truncated file, or one the parser stops for expanding too far, comes back VE_OK. _LoadFile then records its date in fFileDates and, unless it came from a folder scan, remembers it as a source. I'll turn a failed parse into VE_XML_FATAL_ERROR. Units read before the stop are kept, like any other file's. On error, _LoadFile must skip fFileDates and _RememberSource. The catch is DoesNeedAnUpdate: any xlf in a folder without an fFileDates entry counts as new. The stopped file would then force an endless reload loop.

So I'll keep a separate map of the stopped files and their dates at failure. I'll clear it in the destructor and erase an entry when the file later loads. A helper will treat a file as not new only while its date still matches. I'll read the date before branching on the error, so both paths have it. The test should cover two cases. First, LoadFile alone answers the fatal error. Second, a folder scan still returns VE_OK and loads the next file, and asks for no update until the broken file's date changes. A manager that loaded the file alone should still not ask after the change. The test should also run an entity-expansion case where sanitizers permit. LoadAnswers should now expect the error for broken.xlf.